When an MKV source steps back in time by only a fraction of a second, I want conversion to AVI or OGG still to succeed. The out-of-order packets should be mended quietly. Small rounding on coarse audio time bases should not flood the log with non-monotonous DTS warnings.

The damaged-input test table already covers an MKV jumping 1.5 s back to RM and jumps of 60 s ahead. A small step back is not covered. With a 0.3 s step the timestamps are not treated as a jump. The repair path in RepairTimestamps then clamps each packet's DTS up to LastMuxDts plus one, or plus zero when the format has AVFMT_TS_NONSTRICT. It logs every such fix at warning level. On audio with a coarse time base, rounding alone can put the DTS one or two ticks behind, so the log fills with warnings that say nothing useful.

I keep the clamping as it is and only lower the log level to debug for any stream other than video that is off by at most 2 ticks. Video, or a larger gap, stays a warning. The tests are two new cases, ClustersBack with 2000 and 300 into AVI (mpeg4 plus libmp3lame) and into OGG (libtheora plus libvorbis). Both expect Converts, which confirms the packets are mended one by one, not rejected.